The view-based text checks (address scoring, memo line selection, zip/tel detection) trim with their own helper instead of the stored-text rule, which strips every character up to U+0020 and keeps U+3000. All trimming should follow that one rule, without copying huge pasted lines just to trim them.

Today trimAscii takes a QString, walks in from both ends past every code unit at or below 0x20, and returns text.mid of what is left. The QStringView callers (SpeedButton_Name_AddrClick, SpeedButton_Memo21Click, SpeedButton_Memo22Click, SpeedButton_ZipTel_ChkClick) cannot use it without building a QString. So they call trimmedView from TrimmedView.h instead. I still need to check whether that helper follows the same rule, for example around U+3000. Either way, two helpers for one rule is a trap.

I will move the loop into a view function that returns text.sliced(begin, end - begin). trimAscii then wraps it, handing back the original QString when nothing was trimmed and calling toString() otherwise. The callers switch to the view and include the Convert header instead of TrimmedView.h. Once nothing else includes it, the old header can probably go. Tests should cover U+3000 kept at both ends, tabs and control characters stripped, and an empty or all-blank string giving an empty result. They should also check that an untouched string comes back equal.